Loading a BMP today always builds the complete bitmap in memory, even when the caller only needs some of its rows, for example to scale a large picture down or to sample it. For big pictures that costs a full-size allocation and a conversion of every row for nothing. I want a way to read a BMP file row by row: the caller learns the size first, says which rows it wants, and receives each wanted row already converted. Unwanted rows should not be converted, and should be skipped in the file where possible. Loading into a whole bitmap must behave exactly as before.

Right now ReadBmp parses the headers, checks the pixel data against the budget and the remaining stream length, and then either reads the whole pixel block into raw (when the length is unknown or the data is run-length) or streams it one row at a time. It sizes a local TBitmap with SetSize, converts every row into its ScanLine with ConvertRow, copies the transparency settings over and moves the result into out. The destination is fixed as a TBitmap, so there is no way to get at rows without allocating the whole picture.

I don't want a second reader that copies the header and row logic, because the format checks, the truncation handling and the palette rules would drift apart. Instead I'll make ReadBmp a template over a sink and keep exactly one decoding loop. The sink hears Begin(width, height) once, gets asked Wants(y) per row, hands out a Row(y) buffer for ConvertRow, and is told Done(y). The existing entry point becomes a thin wrapper around a whole-bitmap sink that does the SetSize, with the same EGraphicsError-to-Fail mapping, and still calls KeepTransparency and moves the result into out, so behaviour there stays the same. A second sink forwards to a public abstract TBmpRows and converts into one reusable row buffer of width * 3 bytes. I'll still need to confirm that this matches what ConvertRow writes per pixel.

Run-length data cannot be cut into rows cheaply, since runs and deltas cross row boundaries. So for that case the sink supplies a whole bitmap through Whole(), DecodeRunLength fills it, and RunLengthDone then passes on the wanted rows from the top down. The streaming case only saves memory for uncompressed files, and that is acceptable.

When a row is not wanted, the loop has to keep the stream position right. If the pixel data is already in raw, skipping it is just continue. If it is being streamed, I'll seekg forward by rowBytes and fail with "truncated BMP pixel data" when the stream goes bad. The earlier check that left is at least dataBytes already rejects most truncated files, so the seek is mainly a guard. Row order follows the file: bottom-up pictures ask about y from height - 1 downwards, so TBmpRows must not assume ascending order. The row index narrows to int, which works because the dimensions were already checked to fit SetSize-style limits and are cast to int for Begin anyway. A picture with zero width or height calls Begin(0, 0) and returns, so the whole sink skips SetSize on zero width.

ReadBmpRows opens the file the same way LoadFromFile does, with the same "cannot open the picture file" error. Allocation failures in the buffers or in the run-length bitmap are turned into a Fail with an "out of memory for the BMP picture" message, which is probably what ReadBmpOrFail does for the bitmap path. TBmpRows needs a declaration in the header with a virtual destructor, and I define it here as default.

Tests should cover several cases: a subset of rows on top-down and bottom-up 24-bit and palette files gives the same pixels as the matching ScanLines of a full load; unwanted rows are never passed to Take; a run-length file goes through the whole-then-hand-over path; an empty picture reports 0 x 0 and no rows; and a truncated file still fails. The existing full-load tests, including transparency being kept, should keep passing unchanged.